The game's actions are still named after the old form labels: lblHitClick, and labels.lblHit, lblStand and lblNew. This hides what the rules do. Hit, and the flags that say which moves are open, should read as game moves, so the rules read as blackjack and not as form handlers. Behaviour must stay exactly the same.

Right now the hit handler is lblHitClick. It returns early unless t.labels.lblHit is set, and it clears lblDouble because doubling is only allowed on the first two cards. It deals into the lowest hidden slot from index 2 on. If every slot from there up is taken, no card is dealt and no sound plays. Going over 21 calls outcomeLose, closes Stand and Hit, and opens New. The names come from UI labels, and the three bet flags always move together anyway. So the table's state gets an OpenActions struct with deal, hit, stand, doubleDown and one chips flag. The handlers become hit, stand, deal and placeChip. I'm keeping a flag struct instead of a phase enum, because those flags are already the game's only record of its phase.

This handler only needs the renames. Its logic and its order of steps stay as they are, including the silent no-op when the slots are full. The stand and new handlers, the Table definition, and the script map in the test helper all have to move to the new names in the same step. After that, scripted games should produce identical table descriptions, which covers bust after hit, hit with all seven slots full, and Double closing after a hit.